The Python extension has a function table with two packed-genotype entries still marked "not yet built": the M'M product of a packed, standardized genotype matrix, and principal-component covariates from the packed GRM for FarmCPU. Users of the Python layer need both, with optional sample selection, threading and progress callbacks, in the same way the other packed GRM entries already work.

The function table still carries two placeholder comments at slots 74–75 where packed_mtm_f64 and farmcpu_q_packed_grm_pca_f32 belong. This header declares each binding by subsystem, so I add both declarations under a new note that points at py/gs_packed.cpp. I then register them with QV_FN using Python signatures in the style of the other packed entries: packed, n_samples, row_flip and row_maf, an optional int64 sample_indices, block sizes, threads and a progress callback. The M'M path returns a double OwnedArray. The PCA path returns two float arrays, a string and a double.

The M'M result is in f64, so I need an f64 twin of decode_packed_indices_f32 that reads a CodeValueTable64. grm_packed_block_rows also needs a value_bytes parameter, default 4, so that blocks of 8-byte values stay within the MB target. The sample_indices checking (contiguity, index range, non-empty) is already written inline in bed_packed_decode_rows_f32, and I would otherwise copy it twice more. I move it into a shared packed_sample_indices helper. Tests should pin down the empty-indices error, repeated indices, and agreement with a dense M'M and PCA reference.